The "Export graph to PDF" save dialog offers ".pdf" as its file name filter. That is not a real Qt filter pattern, so the dialog lists no PDF files and the file type choice looks broken. The dialog should offer a proper PDF filter plus an "all files" option.

The PDF export asks for its output path through the dialogs interface, passing a filter of ".pdf" and a default suffix of "pdf". Qt reads a filter as "Description (patterns)", and a bare ".pdf" has no wildcard, so it matches no existing files. The parameter file save dialog has the same fault with ".txt", and the parameter file dialogs are being switched to "Parameter files (*.txt);;All files (*)". So I'll give the graph export "PDF (*.pdf);;All files (*)" for consistency. The default suffix stays "pdf", which still appends the extension when the user types a bare name.

The filter string is probably built wherever the graph PDF export calls askFileToSave or the dialog directly, so that call needs a look. In the test for a cancelled or unwritable export, the recorded prompt's filter should now equal the full filter string. The caption, directory and default suffix stay as they are. The test still checks that no message is shown and that the remembered folder is the chosen directory.